Several rendering test fixtures each carry their own copy of the code that builds a flat face from corner points: they create the vertices, join them into edges, add everything to a component and return the face. The duplicates drift apart in small ways. I want one shared way to build these test faces, so each fixture stays short and they all build faces the same way.

In this fixture, AddSquare builds a square at z = 0 around (x, y) with half-size `half`. It makes four CVertex objects from the corners and links them into CEdge objects with the `false` flag, adding each edge to the component. It then creates a CFace with a literal count of 4 and plane CPlane3d(0, 0, 1, 0), adds it, and returns it. The other fixtures repeat the same loop. They differ only in small ways: a cast edge count instead of a literal, a plane built from three outline points, or the model root used as the component. That sameness is the reason to share the code.

I am moving the square case into a helper header, tests/support/FaceBuilding.h, which these tests will include. AddSquare stays as a thin wrapper so the test bodies do not change. The helper must keep the same corner order, the upward normal, the `false` edge flag and the order in which entities are added. Otherwise the face would change, and so would the pixel checks. A good check is that the existing pixel tests in these fixtures still pass unchanged.